The attendee and chaperone editors each carry their own copy of the same logic. Both fill the shirt-size picker from a lookup table and show the person's current size. Both write back the code that matches the chosen description. Both fill the session-type list and enable or disable the sign-up and remove buttons. The attendee editor does the same for its position picker. The copies already differ in small ways, such as how the table is reopened and how the filter text is quoted. I want both editors to behave identically from one implementation, so a fix made in one place applies to both.

Today the attendee editor has two picker helpers in its anonymous namespace, next to `AgeInYears`. `FillPicker` closes and reopens a lookup table, rebuilds a combo box from one description column and clears the edit text. If the attendee's code field is not null and `Locate` finds it, it then sets the text to the matching description. `PickCode` filters the table on the description equal to the picker's text, quoted with `vt::SqlQuote`. It writes the code into the attendee field, or an empty string when the code field is null. It then drops the filter and reopens the table. The chaperone editor does the same work inline in `FillShirtSizes` and `ComboBox1Change`. There it reopens through `Reopen` and quotes with `QuotedStr`. Both editors also have a `FillSessionTypes` body that loads `tSessionSessionTypes` descriptions into `ComboBox6`. If the list has items it selects the first. It enables `BitBtn2` and `BitBtn3` only when something is offered.

The problem is duplication that has already started to drift. The two quoting functions may not treat awkward descriptions, such as ones containing apostrophes, the same way. That needs a look before I settle on one. For the same reason I should check whether `Reopen` does anything beyond Close followed by Open. I will keep the Close/Open sequence and `vt::SqlQuote` that the attendee helpers use, because those are already written against generic `TDataSet` and `TComboBox` parameters. The chaperone copy is tied to `TADOTable` and to a single column pair.

I will move the helpers into the `vt` namespace behind `app/forms/PersonEditor.h`, which both forms will include. They will be `vt::FillPicker`, `vt::PickCode` and `vt::FillSessionTypes`. The picker helpers keep their current parameter list: table, combo, description column, code column and the person's code field. That lets the attendee's position picker and both shirt-size pickers go through the same calls. `FillSessionTypes` takes the combo and the two buttons. The table it reads, `SQLDataModule->tSessionSessionTypes`, is the same in both forms, so it does not need to be a parameter. An alternative is a common base form class that owns these members. That would mean reworking both form hierarchies for a handful of free functions, so plain helpers are the lighter route.

The edge cases must survive the move. A null code leaves the picker text empty. A code that `Locate` cannot find also leaves it empty, because the text is cleared before the lookup. Text typed into the picker that matches no description must write an empty code rather than keep the old one. The lookup table must come back unfiltered and open afterwards, because other code probably reads it. An empty session-type list must leave both buttons disabled with no item selected.

Beyond the two forms, the anonymous-namespace copies in the attendee editor go away. Its methods keep their names and just forward with the `vt::` qualifier. The chaperone editor's inline bodies collapse to single calls. Any other person editor that repeats this pattern probably benefits too, but I would check before touching it. I also need to confirm that `PersonEditor.h` pulls in what the helpers' signatures need without creating an include cycle with `SQLData.h`.

A test should pin down `FillPicker` with a null code, a matching code and an unknown code, checking both the item list and the text. It should cover `PickCode` with a matching description, a non-matching one and one containing a quote, asserting the written code and that the table ends unfiltered. It should also check `FillSessionTypes` with zero and several types for item index and button state.